The task list tests have drifted from what they are meant to check. The typed-date test also asserts how the date field's calendar popup behaves: that typing opens it and that the first Escape closes only the popup. That is the date widget's business, and it makes this test wait on a popup and depend on its timing. The test should only pin down that the name hint is never stored, that a typed date is stored at once, and that closing the row keeps it. Single-use helpers and indirections in these tests should also be folded away so the tables read directly.

Right now `hintIsNeverStoredAndTypedDateIsKept` types "5.3.2030" into the date field and checks that the stored due date is 5 March 2030 at midnight. Then it does more than its name says. It waits with QTRY_VERIFY for `date->popup()` to be visible, sends Escape to the edit, checks that the popup closed while the row still edits, and sends a second Escape to close the row. Those popup checks are the only reason the file includes the calendar popup header. They tie a test about storage to the popup's show and key handling, and to however long the popup takes to appear. I want the test to close the row with a single Escape sent to the list, then check that the row no longer edits, that the due date is unchanged and that the name is still empty. The comment above the test loses its sentence about the calendar, and the include goes.

I could leave an Escape aimed at `date->edit()`. But if a popup happened to be open, that key would probably go to the popup first and the row would stay open, so the test would fail for a reason it is not about. Sending Escape to the list says what the test means, "close the row", and leaves the popup's Escape behaviour to the date widget's own tests. I should still look at how the list handles Escape while a row's date field has focus, to confirm that one key ends editing there.

The other edits are tidying. `outcomeOf` has one caller, the end of `actions`. I will inline it there: build the group's names, then Trash's, then Completed's, joined by `|`, and chop trailing `|` characters so empty trailing parts drop out. Chopping in a loop matters. With Trash and Completed both empty, two separators must go, not one. With only Completed empty, one goes. With only Trash empty, the middle `||` stays and marks where Trash would be. The comment on the formula moves to the inline code. `namesIn` takes the first half of the old doc comment: `_` for no name, `*` after a completed task.

Inlining brings a name clash. The data column is called "names", and its fetched string would collide with the local I want for the built outcome. So I rename the column and its QFETCH to "tasks", which is clearer anyway, since that column lists the tasks the group starts with. The `split`/`replaceInStrings` handling of it stays the same. In the due-dates test, the loop that builds a named QTime for each entry becomes one call that passes `QTime(dueAt[i][1], dueAt[i][2])` inline. The seven entries and the undated H stay as they are.

The group panel test gets the same kind of cleanup. `centreOf` is used in two places. Selecting a group with a synthetic mouse press at that point can be `panel->selectGroup(group)` instead, which doesn't depend on where the row sits. That leaves `menuItem` as the only user, so the centre calculation moves into it. Its "list/0" row, named "T0", comes out of the table of tree paths and names there. I should check that nothing else relies on that row.

For testing, the typed-date test must still pin down three things. The typed date is stored before the row closes. One Escape ends editing. After that the stored due date still equals the typed one and the name stays empty. In `actions`, every existing table row should pass unchanged, which checks that the inlined outcome builds exactly what `outcomeOf` did, including the trailing-separator cases. The rest of that test (rows against store ids, selection, current row, open row) is untouched.